The EEPROM editor reports a write as successful when it has not really worked, and it can also write bad data. A write-protected EEPROM acknowledges every byte and keeps none, yet "WRITE SUCCESS!" is still printed. Separately, if the module's read broke off partway, or the module never answered, the record in memory holds zeros or stale bytes. Pressing W then overwrites the EEPROM's real contents, such as the serial number, with that junk. Writes should be refused until the record has been read in full, and success should only be reported when the EEPROM actually holds the written bytes.

Right now okt_eep_probe sets STATE_NO_DEVICE when a read fails but keeps no flag saying whether `data` is complete. okt_eep_write_modinfo returns whatever i2c_write returns. i2c_write only fails when it cannot set the slave address or hits a write error, so a write-protected part looks like a success. write_entry calls the write with no check at all. A read that broke off at byte 40 therefore leaves zeros from byte 40 onward, and W pushes them over the serial and everything after it.

The probe will set read_complete to 1 on a clean read and 0 on a failed one. write_entry will refuse to write when it is 0, printing a line that says nothing was written and that r reads the record again. I considered keying this off state instead, but STATE_NO_DEVICE says nothing about a partial read that still produced some bytes, and the CPU entry starts with state 1 regardless. A separate field, zero until the first read, is clearer. For write protection the only real signal is to read the bytes back once the last write cycle is over, so I compare them with i2c_verify and return -4 on a mismatch. An I2C write failure now maps to -1 explicitly, and the header comment needs to document -4. While I'm here, the local SERIAL_TEXT_BYTES and the literal 4 in okt_eep_set_bootcntr become the shared header constants.

Tests should check three things. A module removed after a good read still reports the I2C write error, and W can be pressed again. A read fault at byte 40 leads W to the refusal message, with no write in the bus log and the EEPROM left unchanged. A module that did not answer at start stays refused even after it comes back, until r reads it again. A verify mismatch should also be covered, probably with a write-protect fault in the simulator.